Several source and test files have drifted from the project's formatting style. Include lines are out of alphabetical order, some statements run past the column limit, and some initializer lists are packed or aligned inconsistently. The code should be made uniformly formatted with no change in behaviour, so that formatter runs stay clean and reviews show only real edits.

In this file, two things break the style. The standard includes list string before limits, which is not alphabetical. Two statements in the string helpers are too long: the computation of removed in Delete, and the ternary computing at in Insert. I only reorder those two includes and rewrap those two statements. Delete's bounds check (index < 1, index beyond length, len <= 0), the min over len and length - from, and Insert's clamp of index - 1 to length all stay exactly as they are. Neither function changes in what it does.

The other files need the same treatment. That means rewrapping the month-name lookup, the template declarations, the test case arrays and the long expectations, and fixing the trailing comment alignment. I am not hand-tuning any of this. I apply the formatter's output as written, so the next formatter run changes nothing. No new test is needed. The existing Delete, Insert, math and time tests should pass unchanged, and that confirms the edits are purely cosmetic.